The test helper that splits captured debug-output lines into message text depends on std::regex. We want the same checking and extraction without regex, because std::regex is heavy to build and its matcher can be slow or recurse deeply on long, multi-line messages. Results for well-formed lines must not change.

Right now `Lines()` matches each entry of `faults_.debugOutput` against a static regex. The expected form is "Orlo DbgMessage:" followed by any text (newlines included), then " FILE:", a word, ".cpp LINE:", digits, and a trailing space. It keeps capture 1. The `[\s\S]*` group is a backtracking pattern over the whole message, and that is probably the cost worth avoiding. The `Trace()` helper in the sibling test needs the same treatment. Once both are converted, the `<regex>` include can go.

I plan to use plain string searches. The fixed 16-character prefix is checked with `compare`. `rfind(" FILE:")` finds the last occurrence, which matches the greedy capture when the message itself contains " FILE:". I then require ".cpp LINE:" after it and a trailing space, and the message is the substring between the prefix and that position. This check is looser than the regex: it no longer insists on word characters or digits. That seems acceptable for a test format check.

One edge case is an empty line. `compare` fails first, so `back()` is never reached. A malformed line still fails the `EXPECT_TRUE`. However, the `substr` is still executed after a failed check, so this extraction needs a look: `substr(16, ...)` throws on lines shorter than 16 characters, where the old empty capture did not.

Tests should confirm that messages are unchanged, including multi-line ones and ones that contain " FILE:".